The Autodetect row in the main window runs only the classic band scan, which finds near-horizontal wires. The project already has a precise detector that finds thin wires at any angle and marks their fringe. The command line can choose it, but the GUI user cannot. I want a Detector choice (Classic or Precise) beside the Autodetect numbers. It should come with a wire-length number for the precise mode, and only the numbers the chosen mode uses should be enabled. Select should run the chosen mode, and the choice should be remembered for the next window.

Today the Select handler reads the width and length thresholds from spinBox and spinBox_2 and calls tolvane::tools::detect with only those and a progress pointer. That always runs the classic detector. The form is gaining a detectorBox combo, whose items carry the data "classic" and "precise", and a wireLengthBox spin box. The detect function is gaining a Detector argument and a wireLength that defaults to parameters::wireLength. The main window still has to pass these through, keep their state sensible, and remember the choice.

I'll read the mode from the combo's item data, not its index or its text. The text is translated, and keying on data keeps the stored setting stable. In the constructor I look up the saved "Detector" value in m_settings with findData and fall back to "classic". findData returns -1 for an unknown or stale value, so I clamp the result with std::max to 0 and the box lands on Classic. When the index changes I write the current data back to the settings and refresh which boxes are enabled. A small usesPreciseDetector helper keeps that comparison in one place. The handler also builds the tools::Detector value from it just before the detection runs.

Enabling needs care. The precise mode ignores lengthThreshold and uses wireLength instead, while the width threshold means the widest wire in both modes. So spinBox_2 is enabled only for Classic and wireLengthBox only for Precise, and both only while a photo is open. That is why updateDetectorBoxes checks m_document.photo().isNull(). Where a photo is opened and the parameter boxes are reset to their defaults, I reset wireLengthBox to parameters::wireLength.defaultValue too, then call updateDetectorBoxes. Otherwise a box enabled by that same code path would ignore the mode. Other places that enable or disable the parameter boxes, such as on close, probably need a look to be sure they don't override this.

A test should check the following. The combo starts on "classic", has two items and is the label's buddy. Switching to precise saves "precise" in QSettings and swaps which spin box is enabled. Select with the default wire length on the 60-pixel test wire finds nothing, and with length 40 it matches a direct call to detect with Detector::Precise. A new window comes back on precise, and switching back restores classic behaviour. The test should also clear the setting afterwards so other tests still run the classic detector.